The slip-date fields behave the same way on several screens: the statement list, the tax-rate master and the summary report conditions. Each screen re-implements how the date is edited and checked, so the copies drift and fixes get missed. Every date field should follow one shared rule and refuse an unreadable date with the same message.

The statement list header today keeps its own enterDate and leaveDate. enterDate shows the date as its plain eight digits when the field is entered. leaveDate does the following when the field is left. A blank entry passes. A readable date is stored in slash form through setSearchValues. An unreadable one is committed, the unreadable-date message is shown and the focus is taken back. A m_inDateRule guard in eventFilter stops the member field from reacting while that focus comes back through it. GTN1400 and GTN1500 carry near-copies with small differences, for example whether blanks are trimmed. So I am moving the rule into one DateField helper that is attached to a DbEdit.

In this header that means three things. The private date methods and m_inDateRule go away. A forward declaration and a DateField* m_dateField member come in, so that FormActivate can ask it to show the date for editing. The member field's FocusOut handling must still skip a leave while DateField::leaveInProgress() is true. A test should pin down several cases. An unreadable date must keep the focus and show the message. The member lookup must not fire during that refusal. A valid date must be stored in slash form. A blank field must not be refused.